The equaliser's biquad sections currently run in single precision. Low-frequency and high-Q settings therefore lose accuracy and can drift audibly. The filter coefficients and section state should be computed in double precision, converting to float only when a sample is written. The settled fast path must stay fast and give the same results on every processor.

Today the snapshot's coefficients, FilterDesign::Coefficients and the engine's Coefficients and SectionState are all arrays of float. Near-unity poles in float lose enough precision that low bands and steep cuts misbehave. I am switching all of them to double. The static_assert on EqSnapshot's packing has to change with this: coefficients now start at an offset of 4 * (7 + numBands + 2 + 1), and the hash follows sizeof(double) times numSections times numCoefficients bytes later. That should keep the hashed bytes free of padding. The hand-written float stereo path goes. In its place are scalar, SSE2 and AVX paths, chosen at construction and required to be bit-identical.

In this hash test, the default snapshot's coefficient literals and the 0.25 perturbation become double literals. They should match the new element type rather than rely on float promotion. The test must still pin that changing any coefficient changes snapshotHash. That now includes the extra bytes each coefficient occupies. A separate test should probably check that every InstructionSet produces identical output.